When a node update is cut short by a power cut, or when a run fails after the node has left its program, the node is left waiting in its bootloader with no application. The console keeps no note of which node that was or which file it was getting. An Atmel bootloader also stays silent after power-up. The console should keep a lasting note of each update in progress on its fixed drive d:, until the node is programmed successfully, so the update can be found and offered again later.

Today RunProgramming shows the warning and the "Programming... Please Wait" status. Outside RecoveryMode it calls EnterBootloader, then hands ProgramInBootloader's result to WrapUpRun. WrapUpRun resets the programming state and sends new Cal Requests. Nothing about the run outlives the process. After a power cut the console cannot tell which slot is stuck or what file it needs. For an Atmel node that does not even announce itself, so it could not be seen at all.

I add RecordUpdate, which builds an UnfinishedUpdate from selectedNodeNumber, the slot's name via FindNodeSlot (an empty label if there is none), BootloaderType and selectedFileName_. TakeFile loads the hex file and stores its size and CRC so a later offer can check that the file is unchanged. Save goes through DurableFile, so a cut during the write leaves either the old record or the new one. I call it twice. The first call comes before EnterBootloader, because the node may lose its application as soon as it gets the command. The second comes afterwards, so the record holds the bootloader type that actually answered. In RecoveryMode only the second call runs. If the record cannot be written, I only log a warning and carry on, because blocking the run would be worse than losing the note. WrapUpRun removes the record only on success, so a failed run keeps it.

Offering the record again at startup, and finding a silent Atmel bootloader, belong to other code that still needs wiring. Tests should check these cases. The record exists after a failed or interrupted run. It is gone after a successful one. It carries the answering bootloader type. An unwritable d: logs the warning without stopping programming.